Today two places in the reshaping code commit live path edits to undo by hand: the tracker's mouse-up and the reshaping tool's commit. Each puts back every changed path's old segments and then sets the new ones undoably, in a duplicated loop. This should become one shared piece of behaviour, so the two cannot drift apart and undo of reshaping stays consistent.

In PathReshapeTracker::mouseUpAt, a loop runs over m_changedPartPaths. For each entry it casts the object to Path and skips it if that fails. It reads the current segments, puts the old ones back with setSegments, then calls undoableSetPropertyFor with segmentsValue of the current ones. Putting the old segments back first matters, because only then does undo return to the pre-gesture state. ReshapingTool::commitChangedPaths has nearly the same loop, except it uses pathOf(object) rather than asProtocol<Path>. The record type is also a private alias in the tracker and is spelled out again in the tool.

I'll make a free function next to segmentsValue that takes the document and the record of paths with their old segments. I'll move the record type out as a shared alias so both the tracker and the tool can use it. A free function suits this better than a member, because both classes need it and neither owns the other. One thing to check: the tool's pathOf and asProtocol<Path> are probably the same cast. If so, using one function there changes nothing. Tests should pin down that one undo after a reshape drag or point transform brings back the exact old segments, and that redo brings back the new ones.